The host's built-in primitives (cube, sphere, torus, spline circle and the rest) carry only a scene-file name and their size parameters. Nothing says what each one is. Someone listing or describing the host's own types sees "oiltank" or "relief" with no hint of its shape, which axis it runs along, or which plane it lies in. The other host types (objects, tags, the material, the gradient shader) are getting a one-line description. Every primitive should have one too, readable by whatever lists or describes types, so the scene format explains itself without the source at hand.

Today the primitive table in this file maps each type to a name and a list of size parameters with their defaults and labels. Callers can ask whether a type is a primitive, whether it is a spline primitive, and for its scene-file name through NameOf, and they can have the defaults written. Nothing in the table says what the primitive looks like. A reader can only guess from the name or from the size labels. The scene-type listing is gaining a summary field, and the hand-written tables for objects, tags, the material and the gradient shader are getting one-liners. So the primitives are the gap: that listing has nowhere to get theirs from.

I could keep a separate array of summaries keyed by type in the scene-types code. That would split each primitive's facts across two files and let the two drift apart whenever a primitive is added. Instead I put the summary in the Primitive struct itself, between name and sizes. It sits next to the name and is written once per entry. Then I add SummaryOf beside NameOf, built the same way: Find the type and return the field, or null when the type is not a primitive. Its declaration goes in the header with a comment in the same style as NameOf's.

The wording has to be accurate, because it is documentation. I describe what each generator builds in terms a scene author uses. The cone, tube, cylinder, capsule, oiltank and pyramid run along y. The torus ring, disc, plane and single polygon lie in the xz plane. The circle and rectangle splines lie in their xy plane. Sphere and plane say they are rendered by their exact form. The two height fields need telling apart: landscape is rolling hills, relief is one round hill with ripples. The figure is six boxes. I keep each to a short line without a trailing period, matching the example quoted in the header comment.

Since the struct gains a member in the middle, every aggregate initialiser in the table must supply it. Otherwise the size vector would be taken as the summary and compilation would fail, which at least makes a missed entry loud. The long entries need reflowing to stay within the line width. Any other code that builds a Primitive by position would need the same update, and I should check for that. The scene-types side then needs MakeSceneType to fill its new summary: from SummaryOf for primitives and from the tables for the rest. That code now includes host_primitives.h, so the wiring probably happens there.

On edge cases, SummaryOf returns null for non-primitives, so a caller that falls through to other tables must handle that. Anything streaming the result into a std::string or output must not dereference it blindly. Every table entry has a non-null literal, so within the table null only ever means "not a primitive".

A test should pin down that every type in the table has a non-empty summary. That keeps a future primitive from slipping in with an empty one. It should also check that SummaryOf of a primitive matches the listed text, for example the cube's "A box centred on its origin", and that SummaryOf of a non-primitive type such as the light is null. If the describe or types output shows summaries, a check that a primitive's line appears there would tie the two together.